Several gauge callbacks each force x87 results down to 64-bit doubles with their own inline-assembly trick. The reverse compass heading, for example, must test the rounded 360-minus-heading difference without ever writing the record. I want one shared, consistent way to get this rounding everywhere.

ReverseCompassHeading computes kFullCircle minus heading->value into a local and then passes it through an empty asm with a "+m" constraint. That forces the value out to memory, so the range tests see the 64-bit double and not the wider x87 register value. The fuel callback does the same job through StoreValue, which writes the record and then fences it the same way. Having two idioms for one concern is fragile. StoreValue also cannot serve here, because the comment says the record is not written. So I will add a helper in a new x87 rounding header, RoundedOnce. It takes the two operands and the operation and returns the result rounded to 64 bits once. The difference can then be const. I will drop StoreValue, switch the fuel callback to assign the helper's result, and add the include where the gauge framework headers are gathered. Any other StoreValue callers still need a look.

The checks themselves stay as they are. A NaN fails the >= 0.0 test and gives 0. Anything above kFullCircle gives 0. Exactly 0 and exactly 360 pass. A test should use a tiny negative heading, where the exact difference lies just above 360 but rounds to exactly 360.0 as a double. It should get 360 back, not 0, and the record should be left unchanged.